When one of the programs (sorvane, sustain, seam) runs out of memory on a long input, we have no test proving that it fails cleanly, with its trouble status and a message naming the file. We want it to neither exit silently nor abort. The test harness cannot cap a child's memory or feed it a file on stdin, so this cannot be checked today. Both are needed.

Today runProgram in the test harness forks a child and points its stdin at /dev/null. It can cap output size through RLIMIT_FSIZE. When SORVANE_TEST_WRAPPER is set, it prefixes the command with the wrapper's words and runs it with execvp. There is no way to cap address space, and no way to pipe a real file in. Seam reads "-" from stdin, so stdin matters. I plan to add an optional stdinPath, falling back to /dev/null, and an optional maxAddressSpace that sets RLIMIT_AS in the child before the drop to nobody and before exec. An address-space limit and a wrapper like valgrind don't mix: the wrapper itself would need far more room than the limit allows. So when a limit is asked for, the program runs unwrapped and takes the plain execv path. I compute that choice once as `wrapped` so the argv build and the exec agree.

The test should run all three programs on a note bigger than the limit and pin the exact status and stderr text for each. It should also check that no stray output file is left behind. Under AddressSanitizer the shadow memory won't fit in the limit, so that build skips the test. The programs have to cooperate too. whenMemoryRunsOut needs to write a message. FFTW's planner aborts on allocation failure, so the memory it needs has to be tried up front and a failure there must throw bad_alloc instead.